The main window's source carries more than its share. Three near-identical radio-button connections repeat the same "only when checked" guard, one per vCard version. The destination-choice handler also sits apart from the other Step 3 handlers it belongs with. I'd like the wiring stated once for all three version buttons, and the destination handler moved to the file that already holds Step 3's handlers. The window must behave exactly as it does now, so the code is easier to find and maintain.

Right now `connectHandlers` connects `Opt2`, `Opt3` and `Opt4` with three copies of a lambda. Each copy reacts to `QRadioButton::toggled` and calls its own `OptN_Click` only when `on` is true. The three differ only in the button and the member function, so I can loop over an initializer list of pairs of button and pointer-to-member and connect each one the same way. All three pairs deduce to the same type, because the buttons are the same pointer type and the handlers share the signature `void (frmMain::*)()`. I use an init-capture, `handler = handler`, in the lambda rather than capturing the structured binding directly, because capturing a binding is not accepted by every compiler we might build with. The lambda still ignores unchecks, so a radio button losing its check never fires a handler. That matters because checking one button in the group unchecks another.

`cmbDestination_Click` moves unchanged to the Step 3 handlers file. Over there it needs `QRadioButton`, `QCheckBox`, `QComboBox` and `core/Destination.h`. I should also check whether this file still needs any of those includes once the function is gone. The function relies on `version->setChecked(true)` emitting `toggled` synchronously, so `vCardVersion_` is already updated when the status message reads it. Moving the function doesn't change that ordering.

Tests should pin down three things. Checking each version button sets the matching version and refreshes the preview. Unchecking calls nothing. Choosing a destination with standard forms checks the right version button and sets the single-file and numbers-as-shown boxes. It should also show the status text with the new version.